The export benchmark only measures exporting dossiers from the local database file. It has no figure for the same export when the data lives on an office PostgreSQL server. The benchmarks should also measure against such a server when one is configured through the test environment variables, alternating with the local export, so the two costs can be compared.

The bench helper header today offers ways to build synthetic dossiers in a local SQLite file, count rows in it and run statements on it. Nothing reaches a server. To compare, I need four helpers. One tells whether LEDGEREV_TEST_PGHOST is set. One creates a fresh database on that server with the program's tables and code tables, then fills it with the local file's applicant rows. One points SystemInfo at that database. One drops it afterwards.

I reuse the server the tests already use, which scripts/test-server.sh starts, rather than adding a separate configuration. Copying the rows from the file the benchmark already generated keeps both sides identical. Going through the program's own connection should keep the server schema the real one. The preparation step prints its reason and returns false so a missing or unreachable server doesn't crash the run. Dropping needs the maintenance database, since a connected database cannot be dropped. The export child takes an optional database name, and its row counts should match the local export.